When a data-aware edit with a separate edit format gains focus, its text switches from the display text to the edit text. AutoSelect is meant to select all of it, but the switch drops the selection. The first key typed should replace the whole shown value.

In TwwDBCustomEdit::DoEnter the order is: SelectAll when AutoSelect is on, then DataChange when there is a field and the text is unmodified. DataChange swaps in the edit text, for example "1234" in place of "1,234 pcs", and setting that text drops the selection made a moment earlier. The user then types into an unselected value and the digit is added to it instead of replacing it. The fix is to move the AutoSelect/SelectAll step after the DataChange call, with a short comment explaining why the order matters. That way the selection covers the text that is actually shown. I could make DataChange keep the selection, but it also runs on ordinary record changes, where there is no reason to select.

The test posts 1234 into Count and gives it display format "#,##0 pcs" and edit format "0". Focus starts on a second edit, so entering the Count edit is a real focus change. It then checks that the text is "1234", that SelStart is 0 and SelLength is 4, and that typing "7" leaves exactly "7".